The converter handles only one drawing per run: it takes one SVG and an optional output path, and refuses anything more with "too many arguments". Converting a folder of drawings means a shell loop that runs one file at a time, leaves the output beside each source, and gives no overall result. I want the command to accept many files or folders, optionally recurse into subfolders, and put the results in a chosen folder. It should use several processors, show one combined progress figure, report each failure, end with a summary, and offer a quiet mode. The exit status should say whether anything failed.

Today RunCli collects non-option arguments into a list and rejects the run unless that list holds one or two entries. The first entry is the input. The second, if present, is the output, and otherwise the output comes from orbelin::ProposeOutputPath. One RunConversion call runs under a lambda that prints a right-aligned percentage after a carriage return, but only when stderr is a terminal. A bad_alloc becomes an UnwritableOutput result. A failure prints its message and returns 1. Nothing in that shape scales past a single file.

I keep the two-path form exactly as it is: input and output, with '-' for a standard stream. Batch mode starts when there are more than two paths, when an output folder is given, or when any path is a directory. A directory stands for its .svg files, matched case-insensitively, and with the recursive option that includes subfolders. I sort what I find so that the order of work and of the messages does not depend on the file system. With an output folder, each file keeps its path relative to the folder it came from, so subfolders in a recursive run map cleanly. A plain file named directly lands under its file name. '-' cannot be one of several inputs.

Before converting anything I check that no two jobs resolve to the same output, after lexically_normal. Otherwise two inputs named a.svg in different subfolders, or the same file given twice, would overwrite each other. I treat this as a usage error with exit 2, along with an unlistable folder. That keeps these mistakes apart from conversion failures, which return 1.

For parallelism I use a fixed set of threads that pull indices from an atomic counter, not one thread per file. That keeps a large folder from starting hundreds of threads. The count defaults to hardware_concurrency, is clamped to at least 1 and at most the number of jobs, and can be set explicitly from 1 to kMostJobs. The calling thread does work too. If creating a thread throws system_error, I simply go on with fewer threads. The progress display becomes a small class behind a mutex. It keeps one percentage per file, shows their average, and prints only when that average changes. Failure messages end the current percentage line so they appear on a line of their own. I also append the result's reason when there is one; I still need to confirm that ConversionResult carries that field. Quiet mode hides the progress and the closing "N of M files converted" line, but never the failures. The summary appears only in batch mode, so single-file output stays as it is.

Things to check elsewhere: RunConversion and whatever it shares must be safe to run on several threads at once, which needs a look. The build probably has to link a threads library. kStandardStream is used here and presumably is defined in a shared header. The usage text mentions exit status 128+N on a signal, which belongs to the signal-handling code, not to this function. Documentation and the man page need the new options.

Tests should pin down several things. A --jobs value of 0, 257 or non-digits gives exit 2, as does --jobs with no value. An empty --output-dir= gives exit 2, and so does '-' among several inputs. A collision names both inputs. Folder listing picks up .SVG and skips other extensions, and the recursive flag changes what is found. Relative subpaths are rebuilt under the output folder. The summary counts are right, and a single failed file gives exit 1 while the rest still convert. Quiet mode prints nothing on success. The two-argument form still writes to the given output.